Parsing a large text document that holds a long run of numbers is slower than it should be. The array the numbers go into grows by repeated doubling, so every big array gets copied many times and freed memory is handed back and forth along the way. We want big numeric arrays in text input to fill with far fewer reallocations. Memory that is allocated ahead but never used has to stay bounded by a fixed multiple of the input size, even when a document has many large arrays. Binary input and small arrays should behave as they do now.

Right now the text path of the parser reads numbers in a tight loop: while `lexer_.NextNumber(v)` succeeds it calls `object.values.push_back(v)`. That loop leaves all sizing to `std::vector`. An array with millions of entries therefore goes through a long series of reallocations, and each one copies everything read so far and frees the old block. The lexer already knows how much text is left between `p_` and `e_`, and that gives a usable upper estimate of how many numbers can still come. I'll expose it as `BytesLeft()`.

My plan is to leave doubling alone while an array is small. Once the vector is at least 65536 values and full, I reserve room for about one value per 8 remaining bytes, plus one. If that extra room is no larger than the current size, I return without reserving, because plain doubling would add as much. Reserving on every push would be wasteful, and reserving from the start of every array would overcommit for documents with many small ones, so the check only runs when size equals capacity.

The 8-byte estimate can badly overshoot when the rest of the document is not numbers, or when it holds several big arrays. Each of those arrays would reserve against the same remaining text. To keep that in check, the parser carries a single budget for the whole document, counted in values, set to four times the data size divided by `sizeof(Value)`. Each reservation takes from the budget and is capped by what remains, so all the room reserved ahead across the document stays within four times the input's bytes. The constructor takes the data size as a new argument, which means both call sites in `Parse` have to pass `data.size()`. The binary parser also gets the argument so the signature is the same for both, but `ReserveAhead` does nothing for it, guarded by `if constexpr` on `TextLexer`. I still need to check that any other place that builds a `Parser` is updated too.

Tests should cover several things. A large text array has to parse to exactly the same values as before. A document with several big arrays has to parse correctly once the budget runs out, at which point it falls back to doubling. Arrays below the threshold, and binary documents, should be unchanged. It is also worth checking an array sitting near the end of the data, where `BytesLeft()` is small and the early return is taken.